A right click on the month's surface does nothing today. That leaves no way to open a menu for a single day. The window should report a request for a day's menu when the right button is pressed inside the picture, giving the picture pixel it lies on. It should also report one from the keyboard (the Menu key or Shift+F10), where it carries no point. Clicks on the border must still be ignored.

Right now the surface's Press handler flushes any held key release and then returns early for every button other than the left one. So a right click never reaches the events interface, and the window test pins this down by expecting nothing for a right press at (10,10). I want right presses to pass through the same arithmetic as left ones: floor the position and subtract the contents rect's top-left. A press that falls outside the contents, on the one-pixel border, is dropped for both buttons. A right press inside goes to a new DayMenuRequested(std::optional<Point>) callback instead of Click. A right press should not move focus the way a left click does, because it is only a request for a menu. Giving the keyboard an empty optional lets one callback serve both routes. The handler then works out which day the keyboard is on.

The recording events in the window test need the new override so that they can log "menu at x,y" or "menu from the keyboard". The clicks test should cover both buttons, so its name should no longer say left clicks only. Its table should expect (10,10) with the right button to arrive as "menu at 9,9", which shows the border offset is taken off. It should also expect (0,10) with the right button to produce nothing, because that point is on the border. The keyboard path in keyPressEvent deserves its own test later.